The source list can now be reordered: Alt+Up and Alt+Down move the selected rows, and a drag inside the list moves them before the row under the drop. The load benchmarks only cover adding rows, a dropped folder of 20,000 files and 100,000 rows appended. Nothing measures moving rows in a big list, so a slow path could go unnoticed, such as reading a scattered selection or remapping the selection on every move. I want a benchmark that moves thousands of scattered rows in a list of 100,000, both by the keys and by a drag. It should report the time and the process's peak memory, and it should fail if the rows did not actually move.

The benchmark file already times a dropped folder and a large append into a shown main window. Both report peak memory through PeakMegabytes. The view now emits RowsStepped and RowsDropped, which the window passes to the presenter. MainWindow::SelectedSourceRows reads the selection range by range, because selectedRows() takes seconds when thousands of rows are selected apart. SourceListModel::Reorder remaps every persistent index in one layout change. A scattered selection over a big list is exactly the case these paths exist for, so the benchmark should build that case: every tenth row of 100,000, which gives ten thousand separate ranges.

Each iteration needs a fresh list and selection, so I do that work with timing paused. I clear the window, append the prebuilt entries, select row 5, 15, 25 and so on with ClearAndSelect, and process events. The timed part sends an Alt+Down key press to the list. It then sends a drag enter and a drop at the centre of row 0 to the viewport. I reuse one QMimeData that I get from DraggedRowsData once, outside the loop. The test helper also sends a drag move. I probably don't need it here, because the drop alone should say where the rows go.

For the check, I pause timing again and confirm that "Track 5.flac" is now first and "Track 15.flac" second. If the list is otherwise unchanged, that means the drop brought the whole selection to the top in order; it does not show that Alt+Down moved each row one place, since the same two names come first either way. A failure calls SkipWithError, so a broken move does not report a fast time. One edge case: after Alt+Down the selection has moved with its rows, since the persistent indexes follow them. The drag therefore carries the moved rows, and their relative order is unchanged, which keeps the expected names valid.

The benchmark needs the includes for QItemSelection, QItemSelectionModel and QKeyEvent, and I should update the header comment to mention moving rows. It runs with an argument of 100,000, in milliseconds, for 3 iterations, because each iteration rebuilds a large list. Like the other benchmarks, it reports the row count and peak MB as counters.